The platform layer's test suites use inconsistent fixture names: SoundTest, InputTest, ZipTest, FilesTest and SystemTest. Each is a bare area name with a "Test" suffix, so nothing marks them as platform tests. In the combined test output and in filters they do not group together and are hard to pick out from the game's other suites. Rename them so every platform suite carries a common "Platform" prefix. That lets a single filter select the whole platform layer. While working in the sound tests, also tidy the WAV-building helper so it does not grow its buffers piece by piece.

Today the sound tests use a fixture called SoundTest. Its SetUp and TearDown both call SoundShutdown, so each test drives the mixer with no device. The sibling suites follow the same pattern: InputTest, ZipTest, FilesTest, and plain TEST cases under SystemTest. The names say what area they cover but not that they belong to the platform layer. A filter meant to select every platform suite would have to list five unrelated names, and any new suite would have to be added to that list by hand.

My plan is to give them a shared prefix: PlatformSound, PlatformInput, PlatformZip, PlatformFiles and PlatformSystem. Then a filter like Platform* catches the whole layer, and the suites sort next to each other in the output. I prefer a prefix to a suffix because gtest filters and sorted listings work on the leading part of the name.

In this file, the fixture class is renamed and every TEST_F that refers to it has to follow. A TEST_F names its fixture class directly, so missing one breaks the build rather than the test. The test names themselves (WavAtMixRateIsKeptSampleForSample, DamagedWavIsRejected, DummyDeviceFinishesASoundPlayedOnce and the others) stay as they are, so only the suite part of each full name changes. The zip suite has static members, Dir and Zip, defined out of class. Those definitions need the new class name too, or the compiler will complain. The system tests are plain TESTs, so changing the suite name is all they need. CI scripts or documentation may filter on the old suite names, and that still needs a look.

While I'm in MakeWav, I want to stop growing the byte vectors one Put call at a time. Right now BlockAlign is computed partway through writing the format chunk. I'll move it to the top so I can reserve Body up front: 64 bytes covers the headers, plus the size of the extra chunk, plus Frames times BlockAlign. BlockAlign is Channels times Bits divided by 8, so it can come out as zero for a malformed shape, and I clamp it to 1 for the reservation. The value actually written into the header still comes from the unclamped BlockAlign, so damaged-header tests keep producing the same bytes. File gets Body's size plus 8 reserved, for the RIFF tag and length. Reserving is only a capacity hint, so the bytes produced stay identical. If the estimate is slightly off, the vector still grows normally. Frames is cast to size_t before the multiply so large counts don't overflow int.

An alternative would be to build the whole image in one vector and patch the RIFF length afterwards. That changes the helper's structure for no benefit to the tests. A reserve keeps the code readable and the output the same.

No test behaviour should change. The check I'll rely on is that every suite still builds and passes under its new name, including the randomly damaged WAV test, which uses MakeWav with a fixed seed. Since the bytes are unchanged, that test's loaded count should hold as before. Filtering on Platform* should pick up every platform suite and nothing else.